When a layer being dragged with the mouse is freed while the button is still held, the view keeps treating the drag as still going. This happens when the layer is removed, when every layer is cleared, or when layers are read in. The rest of the drag can then move or resize the wrong layer. Taking the mouse away can "put back" the old place and size onto a different layer that was later created at the same memory address. The release also reports a move that never happened. Freeing the dragged layer should end that drag cleanly, and other layers should keep their own state.

At press time the view records the pressed layer's index and a raw pointer to it in FAtPress.LayerRecord. RestoreAtPress later finds the layer by comparing each FLayers entry's address with that pointer, so it finds it wherever it has moved to. The trouble is that the pointer outlives the layer. If the layer is freed mid-drag and AddLayer then gets the same memory, the lookup matches the new layer, and RestoreAtPress writes the old position and size onto it. The drag flags (FMovingLayer, FRotatingLayer, FMovingCentre, FLayerMoved, FLayerGrip) also stay set, so later moves keep acting on whichever layer is now current.

Comparing indices instead would not fix this, because indices shift for legitimate reasons. So I let the view hear about the free. The TIELayer destructor will call a private LayerFreed on its view. LayerFreed clears LayerRecord if it matches and drops the drag flags. It leaves the cursor alone, because the destructor may run while the view itself is being torn down. Layer 0 is a special case: ClearLayers and AdoptLayers keep its object but reset it, and it then counts as a new layer. Both functions must call LayerFreed(Layer0()) before that reset. I also null LayerRecord wherever Layer is reset to -1, in RecordPress, at the end of RestoreAtPress and in MouseUp, so no stale pointer survives a finished drag.

Tests should pin down two things. First, a layer added after the moved one is removed, or after all layers are cleared, keeps its own place when the mouse is taken. Second, across remove, clear and adopt, ending by release or by cancel, the rest of the drag moves no other layer and reports no move.